The balance-training row index can be built from a starting ID and records the highest row ID it saw. That incremental mode and its high-water mark complicate the index for little gain. The index should always cover the whole table and carry only its completeness flag and each person's row IDs.

Today `SelectRowIndex` takes a `fromID`. Only when it equals the `int64` minimum does it try the fast path, reading the table's pages through `QelScanTableColumn`. Any other value goes through `kSelectRowIndex` with `WHERE ID >= ?`. Both paths, and `SelectAll` too, keep `index.lastRowID` up to date, either with a running `std::max` or by relying on ascending page order. That gives me two code paths and a field whose meaning depends on which path ran. I want one whole-table build. The page scan comes first. The statement becomes the plain fallback when the pages hold something the scan cannot read, with no `WHERE` clause and no bind.

Dropping the parameter means I have to update the header declaration and every caller that passes a `fromID`. That still needs a look. `lastRowID` probably goes from `CQelTrainingRowIndex` too, so anything that reads it needs checking. The test stops expecting a particular `lastRowID`. It still has to pin down that the page-built index is `complete`, that its rows equal what the engine's own query finds, and that every owner is a known person.